The compress and decompress commands build their whole result in memory and only write it to OUT once the transform has finished. Decompressing a large stream therefore needs room for the full decoded output on top of the input. Nothing reaches disk until the very end. I want the commands to write output as it is produced, so that decompression no longer holds the whole result at once. OUT must still be replaced only when everything succeeds. A transform failure must still be reported, naming the input, ahead of any write failure.

Today RunFileCommand reads IN into a byte vector and runs the transform into a second vector, output. Only then does it call WriteOutputFile. The Transform type takes a span and a Bytes& to fill, and CompressBytes and DecompressBytes both fill that vector. For decompression this means the entire decoded result sits in memory before anything is written. The decoder already works a group of chunks at a time, so its output is naturally produced in pieces. The vector is the thing that forces it all to be gathered.

I plan to change the Transform signature so it receives an OutputSink, a callable that takes spans in order, instead of a vector. RunFileCommand then hands the transform to WriteOutputFileFrom, which streams what the producer gives through a temporary file. Where OUT is written in place (standard output, a device, a FIFO), it gathers the bytes first, so OUT is touched only on success. I capture the transform's status in a local variable inside the lambda and check it before the write status. That keeps the existing behaviour of reporting the transform failure first, prefixed with the quoted input name. Write failures still go out with their own message. An alternative would be to keep the vector and simply write it afterwards, but that gains nothing. Letting the command open the atomic writer itself would duplicate the in-place special-casing that WriteOutputFileFrom is meant to own.

DecompressBytes passes the sink straight to TfpDecoder::Decode. That relies on the decoder accepting a sink, which the decoder changes provide, delivering each group's bytes in chunk order. The kDamaged handling after Decode stays as it is. Compression is different. TfpEncoder::Compress still writes into a Bytes, so CompressBytes encodes into a local stream and gives it to the sink once, only on success. Compression memory doesn't improve here, and I accept that for now. On failure nothing is emitted and the error message about the input size is unchanged.

There is an edge case to keep in mind. When decoding fails partway, some groups have already gone to the sink. The temporary file, or the gathered buffer for in-place targets, must be discarded, leaving OUT as it was. That is what WriteOutputFileFrom promises, and it probably deserves a check in its own tests. The lambdas in DefineCompress and DefineDecompress have to change their parameter type to match.

Tests should pin down several things. Decompression through the command must produce the same bytes as before. A damaged stream must leave an existing OUT untouched and report the input name. A write failure must surface its own message. The decoder test across many groups, with a pool of three, should confirm that pieces arrive in order and never exceed 128 chunks at once.